The singleton base tmSingletonGI casts `this` to the derived type T inside its own constructor and destructor, when the object is not a complete T. That is undefined behaviour and can trip sanitizers or break with virtual bases. The registration and lookup should stay well-defined through the whole object lifetime.

Right now tmSingletonGI's constructor stores static_cast<T*>(this) into s_instance, and the destructor compares s_instance against static_cast<T*>(this). Both run when the dynamic type is only the base. In the constructor the T part has not been built yet, and in the destructor it has already been torn down. Downcasting then is undefined. UBSan's vptr check may flag it, and with virtual inheritance the cast can produce a wrong address. Users only ever see T* through Instance() and PeekInstance(), so nothing outside needs the stored pointer to be typed as T.

I'll change s_instance to a tmSingletonGI* and store `this` directly. The destructor then compares base pointers, which is well-defined. The downcast moves to PeekInstance(), which is called after construction has finished, and Instance() returns through PeekInstance(). Exists() and DestroyInstance() keep working: deleting through the base pointer is fine because the destructor is virtual. A test should construct and destroy a derived singleton under UBSan and check that there are no reports. It should also check that PeekInstance() returns the object's address and is null after destruction.